The status bar tests split closely related score-display checks into two separate tests. That spreads one behaviour across two tests and two fixture set-ups. I want one test that covers both things: digits are right-aligned in seven cells, and the score is redrawn only when it changes or the redraw is forced.

Right now StatusBarTest has one test that loops over scores and checks the seven cells at both x positions (212 and 530). A second test sets player1score to 1234, calls update_status_bar, and checks that an unchanged score is not drawn again until forced. Both tests describe the same behaviour, how the score field is rendered. Other suites are being merged the same way, folding near-duplicate tests into one that names everything it checks. So I'm merging the two into ScoreDigitsAreRightAlignedInSevenCellsAndRedrawnWhenChangedOrForced, with a short comment marking where the unchanged-score part begins.

The main risk is state carried over between the parts. The second half now runs after the loop, not on a fresh fixture, so the last score the loop drew is still in place. Setting player1score to 1234 before calling update_status_bar still has to count as a change relative to that state. I need to check that the final score in the loop isn't 1234, or that the assertions still hold if it is. Otherwise the first redraw check could pass or fail for the wrong reason. The assertions themselves stay the same, including the last-digit rectangle 290,7 to 300,19.